Appending to the history follows a symbolic link placed where the history file should be, so the new line lands in whatever file the link points at. Such an append should fail with an error and leave the linked file untouched.

Today `append_line` opens the history with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. `open` follows a link in the last path component, so a link in the history's place gets the line appended to its target. Adding `O_NOFOLLOW` makes that open fail with `ELOOP`. That error reaches the caller through `IoError::from_errno`, probably as the `FilesystemLoop` kind, though the mapping still needs a check. `O_NOFOLLOW` only covers the final component; links in parent folders are still followed.

The temporary-file writer can simply remove the link and create a new file, because the temporary's content is disposable. I won't do that here. Unlinking the history file would silently start an empty history in its place, so refusing is the better choice.

A test should plant a link to an outside file in the history's place. It should then expect the append to fail with the loop kind and the outside file to stay unchanged. Existing tests that fake a full disk with a `/dev/full` link need another way to trigger the failure, since links are no longer followed.